The practice features for parents and teachers (settings, fact record, shown fact, rounds, and the pause and pace they cover) sit among the core game code, where they are hard to tell apart. They should live in their own practice area. Every comment and include that names their paths should stay correct after the move.

The practice headers are moving out of the game directory into a practice directory. That covers practice.h, shown_fact.h, round.h and fact_record.h, and the comments also name pace.h and pause.h there. The include lines in the moved sources and in their users have to follow the move. This header holds no includes that point at them, but two of its comments do. The drawPlaying comment points readers to game/shown_fact.h for the held fact. The drawGameOverPractice comment points to game/practice.h for what each line of the practice list holds. After the move those paths would be stale, so I change them to practice/shown_fact.h and practice/practice.h.

Nothing about drawing changes. The positions, the two columns 180 pixels apart and the pause behaviour stay as they are.

A comment can't break the build, so the real check is a clean compile of every file that includes the moved headers. After that I'll grep the whole tree for any "game/practice", "game/shown_fact", "game/round", "game/fact_record", "game/pace" or "game/pause" left in comments or include lines.